The test helpers' comments are too terse. Poll's comment lists the "status|standard output|standard error" format but never says what a time stamp looks like, and Run has no comment on what it passes. Readers of the tests should understand these helpers' output and arguments without decoding the regexes.

Poll returns a run as "status|standard output|standard error", with each time stamp replaced by '@' and exchange times by '#'. Its comment says this, but a reader has to parse the static `time` regex to learn which stamps count. I want the comment to frame the string as what the user sees. It should also give a concrete example of a matching stamp, such as 2026-12-08T16:01:21.123+00:00, which fits the regex's date, millisecond and offset parts. The `figures` regex covers exchange times, and the comment's '#' note already speaks to those, so I leave them alone.

Run builds its command line as the caller's args, then " -m " plus GetParam(), then slave.Path(). A one-line comment saying "the test's options, then the slave's mode and line" states that order. Only comments change, so behaviour stays the same and no test needs updating.